Error boxes for port and file failures show only the bare system text, for example "No such file or directory", without naming what failed. Users can't tell which port or file is at fault. Each message should name the port (COMn with its device path) or the program file, and give the cause in a full sentence.

Right now, when the console fails to open a COM port, it shows the raw OS error string in the message box. For a port held by another program that is "Permission error while locking the device". For a port that has vanished since the scan it is "No such file or directory". Program-file read failures in the download path pass the raw text through the same way. None of these say which resource failed. The permission wording is also misleading, because the real situation is that another program has the port. So I want each failure wrapped in a sentence that names the target. An in-use port gets "COMn (path) is in use by another program." Other port failures get "COMn (path) cannot be opened: <reason>." File failures get "The program file <path> cannot be read: <reason>."

The in-use case has to be told apart from a generic open failure. It should not append the OS text. Everything else keeps the system reason, ending with a period. The tests should pin the exact strings for COM2 with /dev/fake2 and COM4 with /dev/fake4, and check that exactly one message box appears. The existing state checks stay as they are: the console disconnected while the box was shown, PortListIndex at 0, and the selector reset to 0. In the download tests, the locked and missing file cases need the new wording for both file selection and mid-transfer loss.